When saving settings or backup directories fails, the user is told nothing about why. The error message should say whether the backup server could not be reached, or quote what the server actually answered, so people can tell what went wrong and retry.

Right now a failed "UPDATE SETTINGS" or "SAVE BACKUP DIRS" gives the user only a vague failure. I want the dialog to quote the backend's reply. That reply is arbitrary bytes, so it can't be dropped into a message box as is. I need a helper in the reply-parsing code, next to IsOkReply, that turns it into something displayable. The helper repairs invalid UTF-8 with utf8::replace_invalid so bad bytes become U+FFFD, converts to UTF-16 for the wx side, and blanks control characters and DEL so line breaks can't upset the layout. It also caps the text at 200 UTF-16 units and appends "...".

The cap counts UTF-16 units, so a plain cut can split a surrogate pair. If the unit at the cut point is a low surrogate, I cut one unit earlier. Tests should cover the following:
- a reply of exactly 200 units comes back unchanged
- a reply of 201 units is truncated with "..."
- a pair straddling position 200 is never split
- invalid bytes become U+FFFD
- newlines and tabs become spaces

The save-failure dialog then puts this into the "_1_" placeholder.